Keyboard shortcuts show up in English no matter what language the user runs Cohortex in. A shortcut shown in settings or a hint reads "Ctrl+Shift+Page Down" even in a German or French session, because the modifier names and the words on keys like Return, Escape, Home or Delete are fixed English text. The whole app is being made translatable, and shortcut labels should follow the user's language like every other label. Translators also need to know these words name keys on the keyboard, not the action or page of the same name.

Right now displayName builds the text from fixed pairs of modifier bit and literal, "Ctrl+", "Alt+", "Shift+", "Super+". It then appends the key's raw name from the table that byCode searches, or U+FFFD when the code is unknown. Nothing goes through the translation layer, so these labels stay English while the rest of the app is being marked for gettext. The tab bar, menu bar and toolbar strings are getting N_, _ and P_ treatment in the same pass. The menu bar's shortcut hint is also switching to C_("keyboard label", "Ctrl") and "Alt", so the modifier words here should use exactly the same msgid and context. Otherwise translators get two entries for one word.

For modifiers I translate just the word and append '+' myself, instead of translating "Ctrl+". That keeps the separator out of the catalog and matches the menu bar hint. Key names need more care. Words like "Delete", "Home", "Clear" or "Help" would collide with menu actions and page titles if marked plainly. So every key word gets the "keyboard label" context, and a translator can pick the word printed on keycaps. I use a small fixed table of the named keys in this file, looked up by exact English name, and leave the rest alone. Character keys ("A", "5", ";") show their character and must not be translated. Translating every name blindly would push letters and punctuation into the catalog.

The keypad keys are a family: "Keypad Enter" is its own word, but the others are "Keypad " plus a character. I check for the exact entry first, so "Keypad Enter" never falls through to the prefix case. For the rest I use a single "Keypad {}" template filled with the character via fillIn, plus a TRANSLATORS note. That gives one msgid instead of one per keypad key, and lets languages put the word after the character if they need to. Names not in the table and without the prefix come back unchanged. The unknown-key fallback stays U+FFFD.

accelerator is not touched and must keep producing the untranslated GTK accelerator form, since that string is parsed, not read by people. The C_ calls produce C strings, so the table holds const char* and returns a std::string. Tests, running without a catalog, should pin down a few things. Modifier order stays Ctrl, Alt, Shift, Super with '+' after each. "Keypad Enter" and "Keypad 5" come out as those exact strings. A letter key passes through unchanged, and an unknown code still gives U+FFFD. The accelerator output must be unaffected.